This file still carries a hard-coded table of twelve players, with their initials, full names and ratings, that nothing appears to read any more. The file should keep only the data it actually uses, so readers are not misled and the build stays free of unused-data noise.

Today the file defines kScreens, a JSON description of two screens, then the kPlayers array of initials, name and rating entries from "ANA" to "PEPE", and then today(). The players seem to be supplied some other way now. The tests call firstPlayers(4) and pass initials such as "BETO" and "ANA", which suggests a shared fixture provides them. If so, kPlayers is dead. A const array of an unnamed struct type that nobody references invites unused-variable warnings, and a reader could assume its ratings drive some behaviour.

I could move the table into the fixture, but a second copy would drift from whatever the fixture really uses, so I would rather delete it. Before that I need to search the whole project for kPlayers, including any macro or include that might pull this file's definitions in, since a reference I miss would break the build. kScreens and today() stay as they are. No new test is needed: the file must still compile cleanly and the existing suites must pass unchanged.